The least and rma windows now have report controls (a level field, a report button, and on rma a test-slope field, a save-picture button and a scatter plot), and there is a separate report window. None of this is covered by the regression window tests. The new controls are named in the same capitalised style as the form's own design controls, so a test cannot tell added controls from original ones. The least level label also slightly overlaps the level field. I want the added controls clearly named and placed in free space, and tests that pin down how the reports behave.

Today `Least1Window` and `RmaWindow` add their report controls with capitalised object names such as "Level", "LevelLabel", "Report", "TestSlope", "SavePicture" and "ScatterPlot". `ReportWindow` does the same with "ReportText", "CopyReport", "ReportPicture" and "SavePicture". The design's own controls are also capitalised ("Text1", "Command2", "Label13"). That means nothing separates what the form always had from what was added later. I want a test that puts every added control in free space and keeps it inside the area the design already covers, and a simple rule makes that possible: design names start with an uppercase letter and added names start with a lowercase one. So I rename the added controls to lower camel case, as "levelLabel", "levelField", "reportButton", "testSlopeLabel", "testSlopeField", "savePictureButton" and "scatterPlot", and in the report window "reportText", "copyButton", "reportPicture" and "savePictureButton". I prefer this to keeping a hard-coded list of design names in the test, which would drift whenever the form changes.

Checking the least layout against that rule turns up a real overlap. "levelLabel" sits at 2880 with a height of 252, so it runs to 3132, but "levelField" starts at 3120. Cutting the label height to 240 makes it end exactly where the field begins. QRect::intersects does not count touching edges as overlap, as long as the conversion from design units keeps that boundary exact. That conversion probably needs a look.

The free-space helper walks the window's direct children. It skips the control itself, any top-level windows and any unnamed widgets, then requires that each added control intersect nothing else, including the other added controls. For least I also join the geometries of the uppercase-named controls and check that the added ones fall inside that area, so the window does not have to grow.

For behaviour, pressing "Go!" alone must not open a report. "Report" must fit just as "Go!" does and show a window titled after the data file. For the Norris fixture, the text must carry the certified residual SD and R² to six digits, and it must be read-only, selectable by keyboard and in a fixed-pitch font. The residual plot is checked by counting pixels whose blue exceeds red by more than 40, which survives antialiasing. A second file must reuse the same report window and replace both its text and its plot.

A bad level must keep the previous results and open no report, and "Go!" must still ignore the level field. The cases are 1, 95, text and empty, each with its exact message. Copy must put exactly the report text on the clipboard. Saving must suggest a name like "line-residuals.png" next to the data file and write the same image that is shown. I drive the save dialog through the save test hook and reset the hook afterwards.

For rma, the plot must be white before the first fit. Calculate must draw blue points and a red line, and a fit that fails must leave the plot untouched. The report table for five.txt against a test slope of 0.5 is compared line for line. Bad level or test-slope input, covering 0, text and empty cases, must keep the last fit and open no report. A same-y fixture must show dashes for undefined values, still give the OLS values, and explain why in its message line.